When an error escapes a user action inside the Qt event loop, nothing catches it at the top level. The program either dies or carries on with a list that no longer matches what the database holds. The error should be reported once, and the day list should be shown again from the store, so that the user keeps working with accurate data.

Right now main builds a plain QApplication and runs the event loop on it. Work started by timers or the desktop goes through Application::Guarded, but an exception thrown from an ordinary slot or event handler passes through the loop unguarded. Qt does not promise anything once an exception crosses an event handler, so the right place to catch these is the application object's event dispatch. I'm replacing QApplication in main with a subclass, tivomar::GuardedApplication, whose notify probably catches the escape. That subclass can't know about windows or the database, so it only takes an escape handler. I set the handler once the tivomar::Application exists and forward the message text to the new AfterEscapedError. That method reports the error once and then shows the list again as the store holds it.

Wrapping each slot in Guarded would spread try/catch across every window and would still miss paths I haven't thought of. Catching at the dispatch level covers everything, including nested loops. I need to check the case where an exception arrives before the handler is set, during Application construction. I also need to check the case where it arrives during shutdown, since ReportStoreError says it shows no box while leaving. A test should throw from a slot and then check that exactly one report appears and that the list is reloaded.